When a backup or restore refuses its image file because the path leads through a folder another user can change, the operation's final status says only that the image side failed. It should carry which part of the path was refused and who can change it, so the result can tell the user what to fix.

`OperationStatus` records an image-side failure only through `imageFileFailed`, a bool. `checkImageFile` is gaining an optional `Files::PathRefusal*` out-parameter and a new `icUnsafePath` result. The wizard page fills `UnsafePathKind`, `UnsafePath` and `UnsafePathUser` from that refusal when it rejects a chosen path. The operation also checks its image when it runs, probably through `checkImageIn` on the folder it holds, and a refusal at that point currently loses the detail. I'll add a `Files::PathRefusal unsafeImagePath` member and include `HeldFolder.h`. Storing the struct itself, rather than copying its path and user into strings, keeps the kind and `describe()` usable by whatever builds the final message, and it matches what the wizard already passes around. A default-constructed value means no refusal (`rkNone`), so every other outcome leaves it untouched.

The operation code that fills the status still needs a look. It should set the new member alongside `imageFileFailed`, and result texts need to use it. A test should run a backup whose image path passes through a folder another user can write to. It should check that the status has a kind other than `rkNone`, with that folder's path and the user's name. It should also check that an ordinary missing or unreadable image leaves the member at `rkNone`.